The test that checks rotctld is reached past a proxy named in the environment runs the dummy daemon on another network address of this computer. That puts a test daemon on a real interface, reachable from outside the machine, and the test skips where a machine has no address but loopback. I want the test to stay on this computer and still make Qt consider the environment's proxy: reach the daemon by a name that Qt would ask a proxy about, listening only on loopback. Where no such name exists, the test should skip with a clear reason.

Today `theRotatorIsReachedPastTheEnvironmentsProxy` calls `OtherLocalAddress`, which walks `QNetworkInterface::allAddresses()` and takes the first IPv4 address that is not loopback. It starts `RealRotctld` on that address and writes `rotctld.Address()` into the session's `Rotator=` line. The idea is sound: Qt never asks a proxy about loopback, so the proxy only matters once the target is something else. The cost is that the daemon listens on a real interface for the length of the test, and the test skips on machines whose only address is loopback.

A host name gets the same effect without leaving the machine. Qt skips the proxy for "localhost" and loopback numbers, but not for an arbitrary name, and many systems map their own host name to a loopback address. So I replace the helper with `OwnNameOnLoopback`, which returns both the name and the address it resolves to. The name goes to the panel, and the address is where `RealRotctld` binds. It takes `QHostInfo::localHostName()` and rejects it when it is empty, when it is "localhost", or when it is a numeric address, since none of those would route through a proxy. Otherwise it resolves the name with `QHostInfo::fromName` and returns the first IPv4 result that is loopback. If the name resolves only somewhere else, it returns nothing and the test skips with a message saying the name does not stand for a loopback address. Going back to a non-loopback interface address would reintroduce what I am removing, so I don't fall back to it.

The session line can no longer come from `rotctld.Address()`, because that is built from the bound address, not the name. So the test fixture needs a `Port()` accessor, and the `Rotator=` value becomes the name plus that port. The fixture's comment about which addresses a test may name should be loosened to match. The dialog half of the test keeps using `host`, which now holds the name. That still needs a look to confirm it passes the name rather than the address.

The closed-port proxy in `http_proxy` and `all_proxy` stays as it is. If the proxy were ever consulted, the connection would fail, so the panel reaching "Rotator: connected" and the dialog's test succeeding together show the daemon was reached directly. Only IPv4 results are accepted, because the daemon is started on an IPv4 address as before.